When the Preferences dialog is confirmed and the settings store cannot be written (a full disk, say), the error box names only the file and the reason. It does not say what became of the user's choices. They may be left as they were, or, if the store could not be written before either, held in memory for now. The box should state which of these happened, in the user's language, the same way other failed saves in the program report it.

Today ToolsPrefsActionExecute wraps the setter calls and settings.StoreHeldValues() in a try block. It catches only ERegistryWriteError and passes FileSaveErrorBox the file name plus SysErrorText of the error code. The user learns that writing failed but not what that means for the values they just chose. The form now has SaveOrTell, which hands a closure and the text of a way-out code to RunSave in the message language. Report saving and the viewer's saves go through the same path, so I route the preferences save through it rather than extend the local catch. What RunSave catches and how it phrases the reason I still need to check, but it should cover the registry write failure this catch handled.

The way-out text depends on the store's state. If settings.HeldInMemory() is true, the values stay held in memory ("PreferencesHeld"); otherwise the store stays unchanged ("PreferencesUnchanged"). I have to read HeldInMemory() before the closure runs, because StoreHeldValues() probably changes that state. The closure captures settings and dialog by reference, which is fine because it runs synchronously. Once the catch is gone, SysErrorText and the WinErrorText include are no longer used here. A test should force a write failure in both states and check that each shows its own text.